Deleting an alternative removes everything below its folder, and that includes file systems mounted inside it. Whatever is mounted there, whether another device or a bind mount of the same disk, gets emptied, and those files do not belong to the alternative. A delete should leave any mount point below the folder untouched and tell the user where it is. A rename whose folder cannot move has a similar problem: it always reports "Could not create new directory: <new name>", even when the new name was never the cause. The message should name the folder that stayed and give the real reason.

Today `killDirectory` opens the folder and `emptyDirectoryAt` walks it. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and opens each subdirectory with `O_NOFOLLOW`, so links are never followed. Nothing checks the file system, though. A directory that is the root of a mount looks like any other directory, so the walk enters it and unlinks everything inside. The only failure it carries back is a bare `firstErr`, so the delete message can only print a `strerror`. It has no way to say "there is a mount here".

To catch mounts I record the device of the top directory with `fstat` after opening it, and pass that device down. Each entry is then checked with `statx` using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so looking at an automount point does not trigger it. An entry counts as mounted if its device differs or if `STATX_ATTR_MOUNT_ROOT` is set in both the mask and the attributes. Comparing devices alone would miss a bind mount of the same file system, which is why I also check the mount-root flag. On kernels that do not report that flag, the mask check means I fall back to the device comparison. I prefer this to parsing the mount table, which is heavier and can change under the walk anyway. There is still a gap between `statx` and `openat`: something can be mounted in between. So after opening a subdirectory I `fstat` the descriptor and require the same device and inode that `statx` gave. If they differ, I close the descriptor and treat the entry as a mount. On that path and on a failed `fstat`, the descriptor has to be closed by hand, because it never reaches `fdopendir`.

A mount left behind counts as a failure with `EXDEV`, and I keep its path, built up as the walk descends. The error number alone is not enough for the user. I add a small `RemovalFailure` holding the first error and, only when that first error was the mount, its path. `killDirectory` gets an optional `mounted` out-parameter, and it clears that at the start so a caller never reads a stale value. `DiskChangeFailure` gets a `mounted` field that `deleteAlternativeOnDisk` fills in. The text then reads "a file system is mounted in it at <path>" instead of a bare system error, both in `diskChangeFailureText` and in a new `deletedLeftoverText` that replaces the string the tool builds itself today.

The rename side changes too. `renameAlternative` always builds "Could not create new directory: " with the new name for any move failure. A directory that fails to move because it is a mount point, or because the new name is on another file system, is misreported that way. I move the wording into `renameFailureText`. Only `EEXIST` keeps the old message about the new name; every other move failure goes through `diskChangeFailureText` and names `oldName`, where the directory still is. One more case needs care: a directory that appears at the new name after the check makes `renameat2` or `rename` fail with `ENOTEMPTY`. That is a name taken, so `renameDirectoryOnly` maps it to `EEXIST`. The header comment on the move step also needs to say that the path is `oldName` except for `EEXIST`.

Edge cases to keep right: an entry that has already gone (`ENOENT`) is still not a failure. The mount path is recorded only when the mount is the first failure, so an earlier error keeps its own reason. When a mount is left, the top `rmdir` fails and the leftover folder stays under its aside name, as it does today.

Tests should mount something below the folder being deleted and check that its contents are unchanged afterwards. The `filesHere` helper needs to accept a root and give names relative to it so the mounted tree can be compared. Tests should also check that the delete message names the mount point. For renames, the move cases should cover the new folder's parent missing, a mount point, and another file system, each naming the old folder, plus a name taken after the check, which must still read as a name taken.